Our benchmark programs pair each measured path with a "floor" benchmark, such as the plain SQLite query the path is built on. Today the only output is the console table, so anyone judging overhead has to find both rows and divide the times by hand, and the units may differ. We want each benchmark program to print, after its results, the ratio of our path to its floor from the same run. It should use medians when repetitions are requested. Where a limit is set, it should also say whether the ratio stays within it, so regressions against the floor are obvious at a glance.

Right now RunBenchmarks parses the arguments, runs the optional setup, and calls benchmark::RunSpecifiedBenchmarks with no reporter, so the default console reporter prints the table. Then it shuts down and runs the teardown. Nothing keeps the measured times, so the program has no way to relate one benchmark to another. Benchmark files already register pairs like BM_CollectTripSuggestions and BM_CollectTripSuggestions_SqliteFloor next to each other. The comparison people care about is the quotient of the two, and nobody computes it.

Ratios should be declared right beside the BENCHMARK lines, the same way registration works. So I want a static registry of pairs, filled by a function that returns bool, so that a namespace-scope constant can call it at static-initialisation time. AddRatio takes our name, the floor name, a limit (0 meaning none), and whether to compare real time instead of CPU time. CPU is the default because the floors are mostly single-threaded work. Names are the function name plus "/args" when arguments exist, which matches how people read them in the table, for example "BM_FillTripList/2024".

To get the times I'll subclass benchmark::ConsoleReporter rather than write a separate reporter or post-process JSON output. That way the console output stays exactly as before: ReportRuns forwards to the base after recording. Finalize calls the base first and then prints one line per ratio. Parsing --benchmark_format=json output would need a second pass and an external tool, and the point is to see the numbers in the normal run.

The recording has a few edge cases. Runs with errors, BigO and RMS entries are skipped. For aggregates, only the "median" one is kept; mean and stddev are ignored. When repetitions are on, each individual run arrives before the aggregates. So a plain run only overwrites an entry that isn't already a median, and the median always wins. Times are converted to seconds through the run's time_unit using GetAdjustedCPUTime and GetAdjustedRealTime, so a millisecond benchmark can be compared with a nanosecond floor. In Finalize, a ratio whose names are missing is skipped silently, since --benchmark_filter may have excluded one side. A floor time of zero or less is also skipped to avoid dividing by it. The line says CPU or real. It says "medians" only when both sides were medians. When a limit is set it adds "within" or "OVER". The verdict is informational only and does not change the exit code.

Other things that have to change: the header needs <map> and <vector>. RunBenchmarks builds the reporter and passes it to RunSpecifiedBenchmarks. The suggestions benchmark file registers its pair with limit 0 for now. Other benchmark files can add their own pairs later; the existing fillers probably want limits once we know typical values. Passing our own display reporter probably has consequences when someone also asks for a different console format, and that needs a look.

For testing I would pin down a few things. With --benchmark_repetitions, the line uses the median times and prints "medians". Without repetitions it uses the single measurement and omits that word. A filter that drops the floor produces no ratio line. Mixed time units yield a correct ratio. A limit below the measured value prints "OVER", and one above it prints "within".